In the record store sync tests, two tests repeat the same block that simulates a fetch into the `there` store. The block takes `there`'s managed object context, runs `EntryObject::processRemotelyModified` on a record and saves, all before the store is notified. This duplication makes the tests harder to read and to extend. The step should read as one named action in each test, with the tests' behaviour unchanged.

Two tests repeat the same setup: "ARecordFetchedWhileLockedWaitsForTheKeyAndIsNotPush…" and "AnItemMergedAsItIsReadShowsSoInTheList". Each grabs `*there->managedObjectContext()` and calls `performAndWait`. Inside, it runs `EntryObject::processRemotelyModified(record, context)` and then `context.save()`. I'll move this into a protected helper on the fixture, next to `saved` and `isLocallyModified`, that takes the `shared_ptr<CKRecord>`. A short comment will say it mimics a fetch saving the record before the sync engine tells the store. I considered a free function that takes the store. A fixture member fits better, because every use targets `there` and the neighbouring helpers already live on the fixture.

One detail needs care. In the first test, the local `context` is still used after the fetch, to collect names from `EntryObject::locallyModified(0)`. That test must declare `context` itself after calling the helper and `didModifyRemotely`. Declaring it later changes nothing, since it is the same object. The second test no longer needs `context` at all. The order of steps stays the same: lock, fetch, then notify or unlock. Behaviour and assertions are unchanged, so the existing tests passing as before is the check, and no new test is needed.